Object handles from the device layer are simply slot numbers, so a handle held after its object is released still works once the slot is reused, and it then silently refers to a different object. The same happens after the device is recreated. Stale handles should find nothing and be rejected, the way an unknown handle is, so that callers using an old handle fail cleanly instead of acting on the wrong resource.

Today AddObject hands back i + 1 for the first free slot. Obj checks only that the handle is nonzero and no larger than kMaxObjects, then indexes g_objects[h - 1]. Dev_Release clears g_objects[object - 1]. Nothing tells a handle's original object apart from a later object in the same slot. I want a per-slot generation counter beside g_objects. A handle keeps the slot number, counted from 1, in its low 15 bits and the generation in the upper bits. A shared Slot helper decodes a handle and returns -1 unless the slot is in range and its stored generation matches. Obj and Dev_Release both go through it. I considered a separate lookup table or never reusing slots, but both cost more. Packing keeps handles 32-bit and keeps zero meaning "none".

Edge cases: the generation wraps within 17 bits. I skip generation 0, so a fresh slot number on its own never validates. That assumes kMaxObjects fits in 15 bits, which I still need to check. g_generation is never cleared when objects are freed, so old handles stay dead after the device is recreated. That probably relies on the device teardown not zeroing it, which needs a look. Dev_Release indexes with Slot(object) directly, so the code that runs before that index must have rejected a bad handle. A test should release an object, create another in the same slot, and confirm the old handle resolves to nothing while the new one works.